Each part of the program decides for itself which formats (EIAJ, KORVAN) the ApUse setting allows, with slightly different string tests, so they can disagree. The command-line session should follow one shared rule for refusing a format, the same one the windows, settings and start-up use.

Today CliSession::handlesFormat refuses a format with its own inline test: EIAJ is refused when m_env.apUse equals "KORVAN", and KORVAN is refused when it equals "EIAJ". Other places test the string differently. The import settings model, for example, allows EIAJ only for "ALL" or "EIAJ", so an unknown value behaves one way there and another way here. I am moving every caller onto a single servesFormat from core/ApUse.h, so the CLI now just asks whether the environment serves the protocol.

The refusal message still prints the protocol name and the raw apUse text, and the boolean return logic stays as it is. What I still need to check is how servesFormat treats an ApUse value it does not recognise when called with the Environment, because the CLI inherits that behaviour. A test should fix the expected results for "EIAJ", "KORVAN" and "ALL" against each protocol, plus one unrecognised value.